The test-data helpers for building fake picture files in the datakit test support code are named inconsistently with what they are. The structs that describe a texture, image or anim to be written out (TextureSpec, ImageSpec, AnimSpec) read like specifications or requirements. They are really plain descriptions of file contents that the writers serialize. I want them named as descriptions, TextureDesc, ImageDesc and AnimDesc, throughout, since tests must call them by name. Every test that builds such data should use the new names, with no change in what gets written or checked.

Right now the datakit header declares a struct TextureSpec holding format, log2Width, log2Height, levels, alphaFlags and colours. It also declares writeTexture, which takes a const TextureSpec& named spec plus an optional TextureDamage. The image and anim helpers follow the same pattern with ImageSpec and AnimSpec, and writeImage takes an ImageSpec. In this texture resource test, the fixture's write helper takes a TextureSpec, and each test fills a local called spec before handing it to write.

Nothing is broken in behaviour. The problem is naming. These structs describe what a file should contain. "Spec" suggests a contract or test specification, which muddles things in files that are themselves tests. "Desc" matches how the codebase already talks about GPU objects, and the resource test itself reads getTexture()->desc().mipLevels. I'm going with a straight rename rather than a typedef alias kept for compatibility. Only test code uses these types, so an alias would leave two names in circulation for no gain.

In this file I change the fixture's write helper to take a const datakit::TextureDesc& desc and pass desc on to writeTexture. I also rename the local variables from spec to desc in three places. The sharing test sets log2Width 4, log2Height 3, levels 3 and alphaFlags 1. The block-format loop sets format, sides, stored levels and alphaFlags, using 0 for opaque and 2 otherwise. The damage test writes Cut.texture truncated, then writes it again repaired. All of these keep their field values exactly, so the expectations stay valid: created level counts, mipLevels, the "Cannot find file" message, and the repaired load returning 1 level. Renaming the locals as well as the type keeps each test reading consistently. A spec variable of type TextureDesc would reintroduce the confusion.

Beyond this file, the header's struct and writeTexture declaration change. The matching definition in the writer source probably needs the same parameter rename and still needs a look. The texture file parser tests, the picture command info test and the image pixel tests all build these structs and must switch too. So must the image helpers such as pageImage, which returns an ImageSpec today, and load helpers that take one. Any other user of ImageSpec or AnimSpec, like anim writers or mesh helpers, probably needs checking.

No new test is needed, because this is a pure rename. The existing suites are the check. If they compile against the renamed types and every expectation still passes with the same values, nothing changed in what the writers produce. A leftover use of the old names would fail to build, which makes the rename easy to verify.